While the save dialog for exporting a log as CSV is open, or while the right-click menu is up, the instrument's polling stops, because both wait in a loop of their own. Polling should keep going while the technician picks a file or a menu entry. Saving plots and trends should behave the same way.

Right now frmCusLog::ExportCsv calls dialogs_.SaveFileName and waits for it to return the path, treating an empty string as cancel. The real layer does this with QFileDialog::getSaveFileName, which runs a nested event loop. The context menu uses QMenu::exec, which does the same. Either way, a polling wait that is under way when the user acts is held up until the dialog or menu closes. I want SaveFileName to return immediately and hand the path to a callback later. The dialog is parented to the owner window, so the callback can never run after that window is gone, and it is not called on cancel. The rest of ExportCsv moves into ExportCsvTo. The menu becomes a heap QMenu with WA_DeleteOnClose, opened with popup().

There is a new edge case. A reading can start while the dialog is open, so ExportCsvTo has to check RaiseTask again before it writes the file. frmLogPlot::Save and frmTrends::cmdSave_Click must move to the same callback form, and frmTrends drops its own askSavePath. The test should pin three things: the call returns with the dialog already visible, a reject calls nothing and deletes the dialog, and an accept passes on exactly the selected path.